When a session has no subscriptions yet, evokeMultipleCallbacks returns at once instead of waiting out the timeout it is given. Callers that loop on it burn a CPU core spinning. An idle session should block for the full timeout. Once something arrives it should still return promptly with the callbacks it ran.

The constructor creates a subscriber, a publisher and a waitset. If any of the three fails, it deletes the ones that were created and reports the first failure through checked. The problem is that a waitset with nothing attached returns immediately. Before the first subscription attaches a read condition, any wait on the session's waitset comes straight back. The fix is to attach a guard condition to the waitset at construction and never trigger it, so the waitset always has something to wait on. I store it in a new idle member and delete it in the destructor. I prefer this to special-casing an empty session in the evoke path with a sleep, because the wait stays purely on the waitset.

Both creating the guard condition and attaching it can fail. I fold the attach result into the error handling and change the cleanup to check every return code in turn, deleting every entity that is positive before calling checked. I give attach a failing code when idle or waitset was never valid. A test should show that evoking with no subscription waits about the full timeout. It should show the same for a subscription with nothing published, returning 0 callbacks. It should also check that a published object makes a long-timeout evoke return quickly with one callback.